When swapping in a downloaded update fails, the program only learns that nothing was changed. It cannot learn which step failed or why. The user therefore sees a generic failure and has no way to fix it. The file may be locked or read-only, the disk may be full, or the program may be in use. The swap should report which stage stopped it and the operating system's reason when there is one. The user-facing message can then name the problem. Existing callers that don't care should keep working unchanged.

Today `swapInUpdate` returns the program path on success and an empty optional otherwise. Every `SwapFiles` operation collapses its `std::error_code` into a bare bool. `renameReplacing`, `link`, `remove` and `setPermissions` all end in `return !ec`. `renameNoReplace` just forwards `text::renameNoReplace`, which reports only a bool. So the reason is thrown away at the lowest level, and the caller cannot tell a permissions failure from a failed backup, a failed replacement, or a download that no longer verifies.

I'll make `SwapFiles` remember the reason of the last failed operation in a public `lastError`, so overriding implementations, including test fakes, can set it too. The filesystem calls already hand back an error_code. For `text::renameNoReplace` I'll clear errno before the call and read it afterwards, falling back to EIO if nothing was set, so a failure never arrives with an empty code. `copy` takes the copy_file code if there is one and errno otherwise. The swap itself gets an optional `SwapProblem*` that receives a step (not verified, permissions, backup, replace) and the error. It defaults to nullptr in both overloads, so existing call sites compile as before, and the convenience overload passes it through. I prefer an out-parameter to a richer return type because it keeps the optional-path contract intact.

Later rollback operations may also fail, so I need to capture the error at the failing step and not read `lastError` afterwards. The UI side then maps errno values such as EACCES, ENOSPC or ETXTBSY to readable text. The tests should use a fake that refuses one call of each kind with a chosen errc. They should check that the reported step and error match, and that the files are left as they were.